When a recording too large to embed in the state ends and the user cancels the save dialog, or picks a file that cannot be written, the editor never leaves recording mode. The status stays on "Recording...", and the views keep showing the dropped recording instead of the loaded sample at the view it had. A recording stopped before its first chunk can also leave the views stale if an earlier recording drew samples. Both cases should return the editor to the loaded sample, or to "Drop a sample!" when none is loaded. Tests should pin this down, along with the input settings shown in a second window.

Today the editor's timer puts the sample editor and navigator into recording mode when the device recorder starts. Besides loading a sample, the only way back out is the prompt's close callback, and it leaves recording mode only when `recordedSamples` is zero. Once recording stops, the branch for "recording mode but no longer recording" just closes an open prompt. It does nothing else. For a large recording, the loader would normally adopt the result as the new sample, and loading a sample ends recording mode. When the user cancels the file dialog, or the chosen path cannot be written, no sample ever arrives. So the views stay in recording mode with "Recording..." still showing.

The second case comes from the value the callback reads. `recordedSamples` survives from an earlier recording. If a new recording is stopped before its first chunk, that stale count keeps the editor in recording mode. The emptiness of `recordingBuffer` is the better signal, but the stale count can sit beside a buffer that was sized by the earlier recording. So the test sets both to 4096 to reproduce that state, feeds a zero-length block, and expects closing the prompt to leave recording mode.

I want one way out of recording mode. It should clear both modes, restore the view saved when recording began, and redraw the loaded sample without resetting its view. The timer should call it once nothing is left to wait for: the recorder no longer records, no recording is in flight, and the loader is not loading. The view has to be captured only when entering recording mode, not on every tick, because the recording takes the whole view for itself. Redrawing the sample without a reset still has to fall back to showing all of it when the saved view does not fit, which covers the case with no sample loaded.

The main test drives the real path. It feeds the recorder from a thread of its own, the way a device does, with 8 blocks of 1,250,001 stereo frames. That is 8 × 1,250,001 × 2 = 20,000,016 values, just over the 20,000,000 a state may embed. It waits until the editor has drawn them all, then closes the prompt and sends one more small block so the recording ends. Scripted dialogs answer with either an empty file (cancel) or a path under a missing directory (not writable). The test then checks the following:
- The status no longer reads "Recording...".
- The sample buffer length and hash are unchanged.
- The navigator's cache has one entry per 100 frames of the loaded sample, or none at all.
- The view is back to 1000..50000.
- With no sample loaded, the status is "Drop a sample!".

The cancel and not-writable cases both run over a loaded sample, and cancel also runs with none. A snapshot records the restored editor.

One edge worth watching is ordering. If a recording does become the sample, the loader's adoption must happen before the timer decides there is nothing to wait for. Otherwise it would restore the old view over the new sample. That is why the condition also checks `recordingInFlight` and `isLoading`.

I am also adding a test that opens the editor twice against one processor. The input settings panel in the second window should show the device the first window opened ("Fake input", one stereo pair, sample-rate and buffer-size boxes filled and enabled, the level meter enabled, no "no device" label). The fake's `devicesCreated()` should stay at 1, so reopening the window does not open a second device.